Before printing tiled sheets, the prompt never says whether the sheets come out portrait or landscape. A one-page print is landscape, but tiled sheets may not be, so users can load paper the wrong way. Without a map page the prompt also reads badly ("tiled, Print it…"). Separately, when the sector is nearly a full circle, the glue tab overlaps the pattern's start. The user should be warned and offered a print in pieces instead.

Right now TilingQuestionText takes only the paper name, sheet count and withMap. Without a map it glues "tiled, " straight onto "Print it on …", which leaves a comma before a capital letter. I'm adding a SheetOrientation argument and naming the orientation in the sentence. I'm also ending "tiled" with a period when there's no map and with ", after a page that maps them. " when there is. Every caller needs the extra argument. In the tiling print path, the orientation comes from tiles.Plan().Landscape, not from the landscape layout of the one-page print. The header comment should say the two can differ. The question-text test rows need orientations and corrected expected text.

For the tab, Print draws a wedge of atan(kPatternTabConstant / (r1 + r2)) beside the sector. The test comment gives the constant as 0.5. The tab lies over the start once theta plus that wedge passes kPrintFullTurn. I should check that kPrintFullTurn, theta and the atan result are in the same units. The comparison is strict, so landing exactly on a full turn doesn't count. A separate function just builds the text of the question offering pieces. Tests should pin the boundary from shown radii: 1 2 0.15 is over, 1 2 0.2 and the worked example are not, and 1 2 0.01 is over. They should also pin the exact text of the pieces question.